Two kinds of movie file are mishandled today. First, a header whose width times bit depth is not a multiple of 32 passes the header checks. The platform pads every bitmap row to whole 4-byte words, so a frame of F bytes is then smaller than what it reads or writes for a W x H bitmap, and playback goes past the frame. Such headers should be refused. Second, a movie whose recorder was killed holds fewer records than fps x sec. Readers should play it up to its last whole second, and still report real damage as damage.

The header checks, CheckHeaderForInfo and CheckHeaderForPlay, test sizes, rate, method, depth and the frame-size bound. The play check also requires F to be a multiple of 4. F comes from FrameBytes: BitCo x H x W / 8, plus 1024 at 8 bits. It ignores row padding. A 16-bit movie one pixel wide has rows of 2 bytes in F, but the platform pads each row to 4 bytes. With an even H, F % 4 still passes, so the frame buffer is half of what the platform touches. The whole-frame check on F cannot catch this, because padding is a property of each row.

I could compute F with padded rows instead. But F defines how records are packed and how large a writer's frames are, so changing it would change the format. Refusing the header is the smaller step. I add RowsFillWords, which requires W x BitCo to be a multiple of 32, and call it in both checks, just after the depth check. At 32 bits every width passes. At 8 and 24 bits the width must be a multiple of 4, and at 16 bits it must be even. I also add DibRowBytes, which gives the padded row length, so callers and tests can state what the platform expects.

For movies that are cut short, CountRecords only counts records forward from a stream. I want a scan over a file I can read at any offset, so I add a RandomSource interface and a MemoryFile for tests. ScanRecords starts at kHeaderBytes and walks the record heads. Each head needs the frame tag and a packed size that is a multiple of 4, at most PackedCapacity(F), and inside the file. The scan records the count, the end of the last whole record, and the end of the last whole second. Arithmetic is done on length - at only after checking that at <= length, so it cannot wrap.

When the scan stops before fps x sec records, ClassifyEnd decides what follows. The result is kCutShort when the file ends exactly there. It is also kCutShort when a head cut off by the end of the file matches the tag as far as it goes. A sound head whose packed bytes run past the end of the file counts the same way. The last case is an all-zero head, where every byte from at + head + capacity onward is zero. That is the mapped writer's unwritten reserve, and it starts past the largest record that could stand there, because partial data may lie before that point. Anything else is kDamaged, and so is a short read. PlayableSeconds returns records / fps for a cut-short movie and h.sec otherwise.

A still screen produces many tiny records, and a platform read per head would be slow. So ScanRecords wraps the file in a ReadAhead with a 64 KiB window. When heads are more than 16 KiB apart, it reads only 512 bytes at a time, and reads larger than the window go straight to the file. AllZeroFrom works in 1 MiB chunks and treats a read that returns nothing as not zero.

The header file needs these declarations and the RecordsEnd enum, and the checks' comments should mention padded rows. The command tool gains reporting in verify and a repair command, and its OpenMovie should lower h->sec for cut-short movies. Tests should try every depth, method and a range of widths against both checks and CheckInfoBytes, including the 1-wide, 16-bit, 100000-row header. They should show that a record exactly at PackedCapacity is read while one byte or one word more is refused, by both FrameReader and ScanRecords. Each cut-short and damaged case should also be covered.